The device simulator can make a request hang, but clearing faults then drops it with no answer. UI tests need a request that waits, so they can check the app stays responsive while a device call is outstanding, and then completes with the real answer.

Today the simulator's "hang" fault holds a request until the faults are cleared or the simulator stops. Then the request ends without an answer and the log records it as "dropped", as HangEndsWithoutAnAnswerWhenCleared checks. That fits timeout and abort paths. It does not fit tests that want to watch the UI while a call is in flight and then see the normal result come through, such as a feed read finishing or a thumbnail arriving. So I am adding a fault kind, "hold". It keeps the request pending, logged as "pending", until clearFaults(). After that the real handler runs and the log shows "answered". Changing "hang" to do this would break the tests that rely on the drop.

Stop probably has to release held requests too, as it already does for hanging ones, so teardown cannot stall. That still needs a look. The new test makes the call on its own thread with its own DeviceCalls. It waits until the log shows "pending" and checks that the future is not ready yet. After clearing the faults it expects "SUCCESS" and an "answered" entry in the log.